With pull-down enabled, the slate frame offsets read from a file's iXML sync points come out in the wrong direction. They are skewed as if frames ran faster than nominal, but 23.976/29.97 material runs 1/1000 slower. Slate positions should be converted with the correction applied the right way.

In GetiXMLSyncPoint the pull-down factor of 1.001 currently multiplies the frame rate from GetFrameRate(), while the sample rate stays at m_FmtChunk.nSampleRate. Pulled-down frame rates such as 23.976 and 29.97 are 1/1000 slower than nominal, so one second of samples holds fewer frames. Raising fps goes the wrong way: it inflates every frame offset derived from a sample position instead of shrinking it.

One fix is to divide the frame rate by 1.001. I would rather keep fps as the nominal frame rate and scale the sample rate up by 1.001, which has the same effect on the fps/rate ratio. I will add a short comment explaining the direction. The header comment still says pullDown raises the frame rate, so it must now say the sample rate. Without pull-down, fps and rate stay exactly as before. Callers that pass pullDown probably need a look, in case they compensated for the old skew. A test should take a sync point at a known sample position and check that the pulled-down offset is lower than the nominal one by the 1.001 factor, allowing for integer truncation. It should also check that results without pull-down do not change.